Floor-plan recording during a scan is unreliable: the scan fetches on two threads, and both feed the shared recording and the running-statement row counts with no coordination. Recording can crash or produce a corrupted plan, and stopping can race with a trace callback that is still in flight. The recording should stay consistent when the scan's fetches run concurrently.

Today NoteStatement is an SQLite trace callback. It reads g_recording and updates g_running, an unordered_map from statement pointer to the recorded statement's index. StartFloorRecording sets g_recording and registers WatchConnection as an auto extension. StopFloorRecording cancels that extension, then clears g_recording and g_running. The scan's fetches run on two threads, so two connections can trace at once and both mutate g_running and the plan. Stop can also clear the map while a callback is still iterating it. Nothing serializes any of this.

I'll add one file-scope mutex guarding g_recording and g_running, and take it in NoteStatement, Start and Stop. A single coarse lock is enough because the callback body is short, and it also keeps the plan's own contents consistent. Making the pointer atomic would not cover the map or the plan. In Stop I take the lock only after cancelling the auto extension, so the lock isn't held across the SQLite call. A test should record a scan whose fetches overlap on two threads, and stop while statements are still stepping, and confirm no crash and sane row counts.